The engine only computes 512 names ahead of the rename loop. On large batches that window is small, so renaming probably stalls often while it waits for names. I want a much deeper look-ahead. The long-run failure tests must still mean what they claim. A read failure or rename conflict that occurs far into the run, well past the early part and in a run longer than the look-ahead, has to be reported with the right file and message. After it, the run must either finish (when retried) or stop at that file (when given up).

NamesAhead keeps a fixed ring of kSlots precomputed names, currently 512, and I am raising it to 2048. The LongRunTest suite was sized against the old window. It uses 1300 files, and its failure fires at file 700: read 701 when the name fails, or a clashing work/F__1700.txt written when progress reaches 700. Both the failure point and the run length sit beyond 512 slots. With 2048 slots, the whole 1300-file run would fit inside the first fill of the ring. The test would then stop covering the case it was written for, where the producer has had to keep refilling slots well into the run.

So I am scaling the test with the window. The run grows to 2600 files, which is longer than 2048, so the ring still has to wrap before the run ends. The failure moves to file index 2000, which is file name f_3000.txt. On the failing-name path that means failingRead becomes 2001, because each file costs one read. On the rename path the clash is created when onProgress reports 2000 and removed again in onFailure. The failure point now lies inside the first 2048 slots rather than beyond them, so I should probably check that it still lands where the producer is working ahead of the consumer, and not in a trivially warm region. Keeping the +1000 naming offset means the messages change from "13 f_1700.txt" and "58 F__1700.txt" to the 3000 variants.

The expected counts must follow. A retried run completes all 2600 files. A given-up run stops at 2000, which is the point where the failure is met. The parameter names and the four-way split between Name and Rename, and between Retried and GivenUp, stay the same. I still need to look at whether other tests assume 512 slots, and to check that the test's runtime with 2600 files stays reasonable.